SSL trace output currently goes straight to standard error with an "SSL: " prefix. It bypasses the client's normal trace facility, so it cannot be sent to a log target, is not filtered by trace item, and sits apart from every other trace line. Ordinary SSL traces and the detailed OpenSSL error dumps should both go through the client trace, under the SSL item and the SSL debug item respectively. That way users can capture them with their usual trace configuration, for example in a log file, and inspect load failures there.

Today `_vexaSSL_trace` formats its arguments into a 2048-byte buffer and calls `fprintf(stderr, "SSL: %s\n", …)`. Every SSL trace caller shares that one path. That includes `_vexaOpenSSL_Error`, which only emits when `_vexaSSL_debugTraceOn()` is true and then dumps the source file and line plus each queued OpenSSL error. Because nothing reaches the common trace machinery, a log target registered through `_vexTrace_AddLogTarget` never sees these lines.

I'll keep the formatting step and hand the finished line to `_vexTrace` with `VEXA_TRACE_SSL`. I'll also add a twin, `_vexaSSL_debugTrace`, that does the same thing under `VEXA_TRACE_SSL_DEBUG`. Both OpenSSL error-dump calls in `_vexaOpenSSL_Error` move to the debug form. That way the item matches the switch that guards them, instead of mixing debug output into the plain SSL item. Passing the line through `"%s"` keeps any stray `%` in OpenSSL messages from being read as a format directive. Callers still check the switches themselves, so the header comment needs to say exactly that. The load-failure helper in the other file checks either switch. It should trace straight to `_vexTrace` with SSL and the error item combined, rather than going through the wrapper that would hard-code SSL alone.

A test should register a temporary file as a log target for the SSL item. It then triggers a missing trusted-certificate load twice, once with the trace switch off and once with it on, and reads the file back. The "Unable to load trusted certificate from file '…'" line must appear exactly once, which shows the output now lands in the trace target and only while the switch is on.